The EPS test that draws a marker at each point of a polyline (an oval, a framed rect, an arc and a rounded rect, each at the pen, with the line carrying on after each one) only checks that the file it writes is valid EPS. It never checks what the picture looks like, so a line that restarts from the wrong place after a shape would still pass. It also needs its own Ghostscript-backed test. I want this case covered by the existing every-primitive vector comparison, so that the rendered EPS is checked against our own pixels, with no separate test left.

Right now LinesContinueAfterShapesDrawnAtThePen starts an EPS recording and starts the polyline with s_MoveTo(10, 10). After each s_LineTo it reads the pen with GetPen and draws one of PaintOval, FrameRect, PaintArc or FrameRoundRect in a 6-pixel box around that point. It then finishes with s_LineTo(10, 60), saves markers.eps and calls only expectValidEPS. The risk here is that a shape's fill consumes the current point in the PostScript, so the next line segment starts from the wrong place. A validity check cannot see that. VectorDrawingOfEveryPrimitive already renders drawEveryPrimitive through Ghostscript and compares the result with our own drawing, including the ink box. Moving the polyline into drawEveryPrimitive brings it under that comparison and drops a test, which fits the general trimming of the suite.

The pattern needs a spot where it does not overlap the other primitives. The existing lines start at (20, 20) and run out to x = 120, so I place the polyline at x = 140 and up. It starts at (140, 5), steps 30 horizontally for four points, and goes back to (140, 15) at the end. I shrink the vertical zig-zag to 5 versus 13 so it stays in a thin strip near the top. The boxes reach up to y = 2, so the top of the ink box probably moves. Both renderings change together, and the comparison allows a tolerance of 2. I still need to check that x = 260 fits inside the drawing width and does not collide with anything drawn further right in drawEveryPrimitive.

The marker loop itself stays the same: the same four shapes in the same order, each measured from GetPen. The comment moves with it. The standalone test goes away completely. The pixel comparison in VectorDrawingOfEveryPrimitive is now what checks that each segment after a shape joins at the marker and not somewhere else. If it fails, ours.ppm is written for inspection as before.